When a vehicle is parked, taken, stopped or driven off, or a prop moves, every walkable mesh rebuilds all the tiles the change touches right away, inside that frame. A tile takes about a millisecond, so one change across several meshes stalls play visibly. The rebuild should be spread across frames while each mesh keeps its old tiles until the new ones are ready. Loading a level should still finish with the floor fully made. A save should capture the floor as it truly stands, so that a loaded game plays on the same floor.

Today `Follow` compares the new plans with the old ones. On the same tree and rooms it hands the changed boxes to `Remake`. That function walks every mesh in `meshes_` and, for each mesh whose use has changes, calls `WalkableMesh::Remake` with the plan and the whole list of changed boxes. That call rebuilds every affected tile synchronously. A mesh that could not be made earlier is instead built anew from the current plan. The cost therefore grows with the number of tiles times the number of meshes, and all of it lands in the frame where the obstacle changed.

I want the work to become a queue of single tiles. `WalkableMesh` should split its rebuild in two: one call that reports which tiles lie within the clearance of some boxes, and one that rebuilds a single tile in place, leaving the old one until then. I'll drop the private batch helper. The meshes class keeps a FIFO deque of (key, tile) entries. It adds each entry only if it is not already waiting, so a vehicle moving every frame doesn't pile up duplicates. A linear search is fine while the queue stays small. Each frame pops a fixed number of tiles, one for now, and rebuilds them from the plan as it stands at that moment, not as it stood when queued. That means a tile queued twice over several changes is still correct when it is finally built. I'm choosing this over a worker thread because the tiles live inside the meshes that pathing reads every frame. Swapping one tile on the main thread avoids any locking.

There are edge cases. `MakeAnew` has to clear the queue, because its keys and tiles refer to meshes it throws away. A queued entry whose mesh has since vanished or is null is simply skipped. A mesh that failed entirely is still retried immediately rather than queued, since it has no tiles to keep. A tile that fails is raised each time it is tried, which is once per change touching it. With a budget of one tile per frame, a level that changes faster than it drains would fall behind. I expect obstacle changes to be rare enough that this won't happen.

Loading and saving need a full flush. At level load, after the play meshes are made, everything queued should be built at once. Changes that keep arriving until the first in-frame call, when the level's vehicles and people join the floor, should also be built immediately. A flag set at load and cleared by the first per-frame call covers that. A save must flush the queue too, so that a reloaded game is not on a different floor. The save path still needs wiring. The frame hook should call the per-frame step after following the plan. The claim that walkers avoid standing vehicles through crowd circles meanwhile, and that a walk whose corridor is cut gets replanned, should be checked against the crowd and path code.

Tests should pin down several behaviours:
- A change queues each touched tile exactly once, even if it is touched twice.
- A frame rebuilds only the budgeted count, in first-queued order.
- The old tile stays usable until its rebuild runs.
- Another tree or other rooms empties the queue.
- After level load nothing remains queued, including changes made before the first frame.
- The flush-all call leaves the count at zero.
- A failing tile raises its message again on a later change.